On Windows, when the GUI window closes, the process exits at once. A reply that is still being sent can be cut off: the window's own "close" request, or the answer to a write that has just been confirmed. Before exiting, the process should let replies already under way reach their clients, but wait only a few seconds at most.

Right now startServer creates the HttpServer, starts it and returns the URL. Nothing keeps a handle that the exit path could use. On Windows, main runs runGUI and then returns 0, so any request still being answered dies with the process. The connection registry already tracks `answering` per connection under a mutex. So I'll give it a condition variable and notify it from remove and from setAnswering(false). Then waitIdle can block until no live connection is answering, up to a limit. HttpServer exposes that wait, and this file stores the server in an atomic pointer so a new finishServing can call it.

Waiting for idle connections is better than calling stop(), because stop() would cut replies instead of finishing them. A fixed sleep would be wrong too: it delays every exit and still doesn't guarantee anything. The limit of 5 seconds keeps a stuck reply from hanging the exit. If the server never started, the pointer stays null and finishServing does nothing. Tests should check that waitIdle returns true once an in-flight reply completes, and false when the limit passes first.